Loading an image file reads the whole file into a byte buffer before decoding. That buffer is zero-filled first, and the read then overwrites every byte of it. For large images this costs an extra pass over memory for nothing, and it slows every load. The file should be read into memory without that wasted initialisation. Error behaviour must stay as it is: open and read failures, out-of-memory, and empty files.

Today readWholeFile opens the file, seeks to the end to get its size, seeks back, and then resizes a std::vector<std::uint8_t> to that size before calling fread into it. vector::resize value-initialises every new element, so each byte is zeroed and then overwritten by fread. loadImageFile then passes bytes.data() and bytes.size() to decode. The zeroing only matters for bytes the read fails to fill, and in that case fread returns short, ok turns false, and the buffer is thrown away anyway.

I am switching the buffer to a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. The size goes back through a separate std::size_t out-parameter. A vector with a custom default-initialising allocator would also work, but it is more machinery than this one call site needs. For an empty file I still allocate one byte, so bytes.get() is never null when passed to decode. The size stays 0 and the read is skipped, which matches the old out.empty() short-circuit. A failed new throws std::bad_alloc, and loadImageFile already catches that and reports "out of memory". I need to include <memory>. I should also check whether any other caller of readWholeFile exists, since its signature changes.

Tests should pin down several cases. A normal image file loads with the same result as before. A missing path and a directory both still fail with "could not open". A zero-length file reaches decode with size 0 and a non-null pointer and fails in the decoder rather than crashing.